A SELECT with TOP and ORDER BY sorts every row of the result, even when only a few of the first rows are kept. On large tables this costs more time than it should. The query should pick its first rows without sorting everything else, and the output must not change. In particular, rows that compare equal on the ORDER BY keys must still come out in table order, exactly as a full sort returns them.

Today `Run` calls `std::stable_sort` over all of `rows` using the ORDER BY comparator, and only afterwards applies `skip` and the TOP count. When the needed prefix (skip plus `top_count_`) is small next to the row count, I can use `std::partial_sort` to select just that prefix. `partial_sort` is not stable, though, and tied rows must keep their input order. So I will sort a vector of indices, not the rows. The comparator falls back to index order when neither row sorts before the other. That gives the same result as a stable sort and avoids swapping whole rows. Then I move the chosen rows into a new vector. The computation of `skip` has to move above the sort.

The shortcut only applies when `top_count_` is set and there is no DISTINCT, because DISTINCT drops rows after sorting and the prefix could come up short. It also only applies when the wanted count is under half the rows; otherwise the stable sort stays. The test needs more than twice as many rows as TOP asks for, with many ties. It should check ascending and descending order, a start row with a count, multiple keys, and an ORDER BY without TOP for comparison.